Every range-checked numeric field, such as the polling and interframe timeouts here, makes its form repeat a section, a settings key and a label just to get a range check. The copies drift: one form spells the key "TimeoutInterFrame" and others spell it "TimeoutInterframe". A field should only need to declare its help text and bounds, and typed values inside the bounds should stay as typed.

Right now `kTimeouts` carries a `key` string next to title, help, lo and hi. The constructor loop passes `watchRange` a triple of `mNomProt()`, that key and the title, on top of the edit, the help text and the bounds. The other forms do the same with their own hand-written keys and labels, and the spellings already disagree between forms. The triple is pure bookkeeping per call site. It is probably used only for reporting, and the range check itself needs only the bounds.

I want `watchRange` to take just the form, the edit, the help and the range. I am not keeping the descriptor as an optional argument, because that would leave the mismatched keys in place. With the descriptor gone, the `key` member and its initializers go too, so `TimeoutField` becomes title, help, lo, hi. Every caller has to change in the same step: the MHI, Panasonic, IEC, Notifier and Samsung forms and whatever else uses the shared helper. Whatever consumed the descriptor inside the helper still needs a look. A test should pin down that a value such as 300 or 30000 in the polling field stays exactly as typed, and that values outside the bounds are still flagged as before.